The session test over the suite folder only passes on a native build. When the tests run under an emulator, as in a cross build, it breaks in two ways. The crashing test's standard error then holds the emulator's own message, while the expected session assumes that output is empty. And busprobe is handed over as a plain path to a program of this build, which the host cannot start directly. The test should pass both natively and under an emulator. It should still check the session output exactly, and it should check what the crash writes to standard error.

In `make_suite` the suite's fault programs go in through `RunDir::add_fault`. Natively that makes a symlink; under an emulator it writes a script that runs the program there. `run_suite`, though, passes `--busprobe CAPI_RUN_BUSPROBE` directly, so under an emulator busprobe is a foreign binary with nothing to launch it. `expected_session` also fixes the crash block's counts at "24 0 0 0". The third figure is probably the standard error byte count, which is 0 only when the crash itself prints nothing.

For busprobe, I generalise `add_fault` rather than copy its symlink-or-script logic. I give `RunDir` an `add_program(sub, name, program)` that takes any program path of this build. `add_fault` then calls it with `CAPI_FAULT_DIR/capi_fault_<fault>`. `make_suite` places busprobe as `bin/busprobe`, and `run_suite` passes `--busprobe bin/busprobe`. The header comment on the new method should say it does the same job for any program.

For the crash output, I don't want to drop the exact comparison of the session or hardcode the emulator's message length. That length depends on the emulator's wording and on its version. Instead `expected_session` takes a `crash_err` size, defaulting to 0, and puts it into the crash block's counts. `EveryFaultAsItHappened` reads `res/crash.err` and passes its size. The default keeps any other caller's expectation as it is now; whether other tests call `expected_session` still needs a look.

Passing the size alone would let any stray output through. So the test also pins the content. Under `emulated()` the file must begin with "qemu: uncaught target signal 11", and natively it must be exactly empty. The session must still match byte for byte, with the exit status 1 and nothing on the runner's own standard error.